Picking another drive or opening another folder reloads the sheet at once, so any edits not yet saved vanish without a word. This includes both committed changes and text still sitting in the open editor. A change of folder with unsaved edits should first ask whether to switch without saving, with No as the default. Answering No must leave everything as it was: the sheet, the open editor and its text, and the drive and folder lists pointing at the sheet's folder. When nothing differs, nothing should be asked.

Today Drive1_Change just sets Dir1's path to the chosen drive. Dir1_Change hands its path to File1, and the file list's path change reloads the sheet. No step checks blnChanged, and an editor that is still open is never considered. I put the guard in both change handlers, because a folder can be opened directly without any drive change. A drive change causes Dir1's change event to fire straight away, so the user would be asked twice. To prevent that, the drive handler sets a flag around its setPath call, and the folder handler consumes it with std::exchange before deciding whether to ask.

"Unsaved" needs to cover more than blnChanged. If the text editor is visible and its text differs from the cell at lngPrevRow and lngPrevCol, that counts. So does a visible genre combo whose chosen entry differs from the genre cell. A combo with no choice stores nothing on commit, so it is not a difference. Rows outside the grid are not a difference either. An editor opened but left unchanged must not trigger the question. The message box is built the same way as the other yes/no prompts, so a small static helper builds it with the caption, the Question icon and the chosen default button.

When the answer is No, the lists have already moved and must be put back. Dir1 can show File1's path, since that is still the sheet's folder. The drive list cannot be recovered that way, so I record the drive whenever a folder change goes through, starting from the constructor. The same restore is needed when the drive's setPath fails. In the same area I also want the status bar to report files left out of the sheet and folders that cannot be read. I want Save's reload to give back rows that failed to write. I also want the key handling check reworked so that a header-row current cell is not treated as a cell to edit.

The tests should cross four edit states (none, committed, open editor changed, open editor unchanged) with both ways of changing folder and both answers. They should check that the question is asked only when edits are unsaved, with its exact text, buttons and default. On Yes, the other folder should load. On No, the sheet, the editor text and position, the row state, blnChanged and both lists should be unchanged, and the editor should still commit afterward.